The file has stray runs of blank lines between functions: three after Integrations, two after CallRange, two blank lines before Overloaded, and a trailing blank line at the end of the file. These are noisy in reviews and inconsistent with the one-blank-line spacing used elsewhere. Normalize the spacing without changing behaviour.

Right now the spacing between top-level functions is uneven. Integrations is followed by four empty lines before CallRange. CallRange is followed by three more before TimeAxisUnit. There are two between TimeAxisUnit and Overloaded. The file also ends with an extra empty line after TotText's closing brace. Nothing in the logic depends on this. It is just leftover whitespace that makes the file look unfinished and adds diff churn whenever someone's editor trims it.

I am collapsing each gap to a single blank line and dropping the trailing empty line at the end. I am not touching any function bodies, including the snprintf formatting in TotText and the digit clamping in CallRange. Running clang-format over the whole file is an option, but it would probably reflow code I don't mean to change. A test can't see anything here. It only needs to compile, and the existing behaviour and outputs should stay identical.